On the NT family the hosts file can be left sitting under the aside name when ReplaceFileA fails half way. When a repair keeps a former hosts file, it stays hidden and unlogged. That file may hold someone's only copy of their lines. Replacement should never leave the hosts name missing, and any kept former file should be visible and named in the support log.

Today the NT family puts the rewrite in place with ReplaceFileA, and MoveFileExA only where ReplaceFileA is missing, as on NT 4.0. ReplaceFileA renames in two steps on some systems, and between them the hosts name is gone. Its half-way failure leaves the old file under the backup name. The fix is one MoveFileExA rename over the hosts file on every NT system, and no GetProcAddress lookup for ReplaceFileA. Windows 95 keeps its two MoveFileA steps. With that, only Windows 95 can leave the aside file on the live path. The header still has to mention the NT case, because an earlier release's files may still be lying around. A temporary file left behind is now deleted and remade, not overwritten, and the header comment should say so.

RepairInterruptedReplace keeps the aside file under a unique "hstXXXX.tmp" name when someone else has made a new hosts file meanwhile. The aside file can arrive hidden and system, and the kept copy probably inherits those attributes, so nobody would notice it. It should get normal attributes, and the support log should record its name. A test should start with an aside file marked hidden|system and NETPREP_LOG set. It should then check three things: the kept file's content, that it has neither attribute, and that the log mentions its name. The family and copy-back tests also drop their ReplaceFileA expectations and its refusal cases.